While text streams into the log view, what ends up on screen can differ from what a full repaint of the box would give. Frames paint only the changed part and move the rest up, so this drift piles up. Glyphs should also sit exactly at the widths the view uses for its own positions. The visible pixels must always match a fresh paint, including the Base-coloured background.

Right now the viewport has WA_OpaquePaintEvent set so that scrolling can move pixels. That tells Qt not to clear the background before painting. layOutRow turns every run, including the code boxes for special characters, into a QStaticText prepared with font(). QStaticText places the characters by its own shaping. Those positions probably don't match m_advances, which the row's x offsets come from. So a row painted in pieces can differ from the same row painted whole. I'm dropping the opaque attribute so the background gets filled.

For placement, rewrap will build a QRawFont and record the ascent. It will also fill a table of glyph indices for characters 0x20 through 255, but only where the font gives exactly one glyph and supports the character. A new makeRun will build a QGlyphRun positioned at the summed m_advances on the ascent baseline. If any character is at or above 256, or has glyph 0, it falls back to a prepared QStaticText. That covers control characters and anything non-Latin-1. drawRow then has to draw the glyph run when it exists and the static text otherwise. The test appends lines and fragments over many frames, then compares a screen grab of the viewport with viewport->grab(). It also checks that the pixel at (1, 1) is the Base colour.